Today a stop signal that arrives while `watch` is still starting up, before it has begun watching, probably makes it exit through the interrupted path with a message. It should end the way a running `watch` ends: status 0 and nothing on stderr. The binary-level signal test should also cover `watch`.

The binary test AStopSignalEndsAWaitForTheReader runs the tool against a simulated reader with a 120000 ms timeout. It sends a stop signal during a wait and checks the exit status, for example 130 for SIGINT, 143 for SIGTERM and 131 for SIGQUIT. It also checks that stderr contains "tarvikctl: interrupted" and never "no answer". For `watch`, a stop is the normal way to end, so a SIGINT that lands before watching begins should probably give the same clean exit. That means status 0 with no interrupted message. I still need to look at how the `watch` startup handles the stop flag and the stop bell that the environment now carries.

I am adding a `watch` case to the table with expected status 0. The stderr check then branches. When the status is 0, stderr must be empty. Otherwise the existing "interrupted" check still applies. The "no answer" check stays for every case, so `watch` must not report a timeout either. I am not changing the per-status check to a special case for `watch`, because keying on the expected status keeps the table as the single place that says what each command should do.